In the PGN tag grid, typing text into the last row should add an empty row below it, but only when the user edits a cell. Today, code that fills, inserts into or clears the grid has to suppress this growth explicitly, and any path that forgets would grow the grid by mistake.

Right now TFormPGN connects itemChanged to GridTextGeaendert, which adds a row whenever any item in the last row gets non-empty text. itemChanged fires for programmatic changes too. That is why GridFuellen, BtnNeuClick and BtnLoeschenClick each wrap their work in a QSignalBlocker, and why GridTextGeaendert blocks signals around its own setRowCount. The rule belongs to user editing, not to every item change, so I want to hook it where editor data is written back. I will override commitData in TPgnGrid: call the base implementation, then add a row and call ZellenAnlegen if currentIndex is on the last row and its Text is non-empty. After that the signal, the slot and all the blockers can go.

I am assuming the committed editor sits on the current cell; that still needs a look. A test should pin down several cases. Committing text in the last row adds exactly one row. Committing an empty string adds none. SetzeText on the last row, as BtnLoeschenClick does when clearing it, adds none. GridFuellen keeps the grid at 7 rows. An Editor() accessor will probably help such a test reach the open editor.